Every localizedString() call redoes the same table lookups. Almost every call asks for the same language and table as the call before, so each call pays for work that repeats. Lookups should get cheaper for this common case and still return exactly the same strings. The test must also catch a stale search order when the language or table changes.

Right now each lookup goes through stringsTable() for every language on the chain. Each time it takes the mutex, checks the language set, and builds a pair of std::strings only to find the cached table. I will remember the tables searched for the last (table, language) pair as raw pointers. That is sound because map entries are never removed or replaced, so their addresses stay valid. I will also order the map with a transparent comparator so a pair of views finds an entry without allocating. Keeping a full per-pair cache of search paths would work too, but it could grow without bound, and one remembered pair covers the common case.

The risk is reusing the remembered path when the pair has changed. In the existing test, neighbouring cases often differ only in key or name validity. So I will run the case list forwards and then backwards. That way each case follows a different predecessor, and a stale path would give a wrong expected value. Invalid names like "../de" must still be skipped and must not poison the remembered path.